Several FTP transfer tests that talk to the test's own local FTP server each build the same session settings by hand: loopback host, the server's port, user "u", password "p", passive mode and remote folder "./". That block is copied into at least four tests, so any change to how these sessions are set up means editing every copy and hoping none is missed. I want these tests to share one definition of "a passive session with our own server on this port" while each test keeps exactly the same behaviour it has today.

Right now the tests for a refused listing, a listing refused with a "found" reply, an upload cut by the server and an upload ended by a stop request each declare an UstawieniaFtp and fill in Host as 127.0.0.1, Port from the server object, User "u", Password "p", Passive true and RemoteFolder "./", field by field. The only thing that varies between the copies is the port, which comes from the Port member of whichever server the test started, RefusingListFtpServer or nettest::OwnFtpServer.

That makes it natural to pull the settings into a small helper in the file's anonymous namespace that takes the port and returns a filled-in UstawieniaFtp. I'll give it a name describing what it builds (settings for our own server) and a short comment saying it is passive mode, since that is the one choice a reader might otherwise wonder about. Taking just an int keeps it independent of which fake server type the test uses. I could pass the server object instead, but the two server classes differ, and a template or overload for this would be more machinery than six assignments deserve.

I'll return by value and let each test bind it to a local s, because the cut-upload tests go on to use s after construction and may want to adjust it; returning a copy keeps that option open without coupling tests through shared state. TSesjaFtp still gets built from s exactly as before.

The edge to watch is that every replaced copy really was identical. I need to check each site for extra fields set after the block, or a differing folder or passive flag, and leave those in the test body rather than forcing them into the helper. Other tests in the file that construct settings differently, for example with a different RemoteFolder or active mode, probably should stay as they are instead of being bent to fit; I'll look through the rest of the file for further exact copies that could use the helper too.

No production code changes, and no new test is needed: the existing tests are the check. They must compile and pass unchanged: Lista still returns false for the refused listing and true with emptied vectors for the "found" case, and the upload tests still leave no final file and end without the wait. If any of them shifts, the copies were not identical after all.